Case-insensitive ASCII matching for ADIF and Cabrillo tags and names is written out several times in the code base, as separate private copies of an uppercasing helper and of "equals" or "starts with, case aside" checks. These copies should become one shared pair, with no change in matching, so they cannot drift apart.

Today this file keeps a private AsciiUpper and exports StartsWithNoCase through log_format.h. It requires the prefix to be in capitals and uppercases only the text side. Another file has its own UpperAscii, EqualsNoCase and StartsWithNoCase with the same contract, and a third file builds EqualsNoCase on top of the exported StartsWithNoCase. I can keep the helpers in log_format.h, but then the writer code would have to reach into the engine's format-detection header just for a string helper. The cp1250.h header already holds the low-level text helpers such as SkipAscii, so it is probably the better home. Both StartsWithNoCase and EqualsNoCase go there, and this file, the header and the duplicates lose their own copies.

This file now includes contest/cp1250.h. Every other caller that relied on the declaration in log_format.h needs a look, so it includes the new header. The contract has to stay exactly as it is. The pattern is uppercase. Only the bytes a–z of the text fold, so non-ASCII bytes compare exactly. A text shorter than the pattern never matches. A test should pin down that mixed-case text matches a capital pattern, that a lowercase pattern never matches, that equal-length is required for EqualsNoCase, and that high bytes are not folded.